The image-writing code decides file names on its own: it takes a stem and appends ".jpg", ".png", ".gif" and, when asked, ".webp", always writing the same fixed set of formats. Callers that need a different set, such as a single chosen format, have to pass their own encoder per image to get around this. The naming rules end up split between the path-naming code and the writers. Callers should be able to say exactly which files, each with its format and full path, an image is written to, so that naming lives in one place.

Today ImageFileWriter is built with the options and an alsoWebP flag. writeButtonImages writes stem.jpg, stem.png and stem.gif, plus stem.webp when the flag is set. writeImage writes one ImageFileFormat, where NoChoice falls back to PNG, and also adds WebP when the flag is set. ImageEncoderPool wraps this. Its default encoder calls writeButtonImages with the stem, and add() takes an optional per-image Encoder that replaces the pool's own, which is how callers wanting something other than all three formats get around it. So extensions are appended in two places, and the pool's interface is shaped around one particular file set.

I want the writer to take a list of targets, each a format and a full path, and write them in order. It should still stop at the first failure with no partial file, and still convert to RGB32 only once. The pool's Encoder and add() then carry that list instead of a stem. The stem stays only to name the image in reports, because Reporter still receives it. Once every caller can say which files it wants, the per-image encoder override has no job left, so I drop it and encode() always uses m_encoder. The alsoWebP flag becomes withWebP. It now only tells the pool that WebP targets are present so the in-flight bound is divided by webPWorkingFactor. The writer no longer adds WebP itself. ImageEncoderPool.h now needs ImageFileWriter.h for the Target type.

Callers of writeButtonImages, writeImage and add() all need updating to build target lists. The naming code should produce those lists, and imageFileName goes away in favour of a stem-based form. Enumerations.h is no longer needed in the writer header. A risk to watch: a caller that passes withWebP but no WebP targets, or the reverse. That only affects the memory bound, but the callers still need a look.

Tests should check that the writer produces exactly the listed paths, so a stem like "ver.-2" is not cut. They should also check that it stops at the first failing target with nothing after it written, and that an empty list succeeds. For the pool, the files handed to add() should reach the encoder unchanged, reports should still come in slot order with the stem, and same-stem ordering should still hold.